Community rankings from the stats command rank each server one after another, scanning and reading one server's days at a time. With many servers this is slow. The rankings should be computed faster, across all cores. Output stays the same: each server is ranked on its own and labelled, and the single unlabelled server still explains why there is nothing to show.

Today runStats hands rankServers the list of server folders plus an open callback built on openServerDays. rankServers walks the servers one at a time, opening each, collecting its rankings and showing them before moving on. A failed open of the single unlabelled server sets a flag that is checked only after the loop. The work is serial per server and per day. The library already has openServersToSearch, which opens every server up front for a walk over them all. rankServers now takes the opened ServerDays and plans each one as a FolderRanking inside walkServers, so I can drop the open lambda and the opened flag. I open first and return NothingToShow at once if that fails, since the single server has already said why.

openServerDays then has no callers, so its declaration and definition go. The rankings window also has to move to the new rankServers signature. Servers that do not open are skipped in the plan. When stopped before any day, each opened server is still reported, with empty rankings. The test should pin that, and also that servers are ranked in order with their labels.